The window and the command-line builder each keep their own copy of the saved-work rules: settings path and key names, list-entry limit, decode budget, and how the stored count is parsed. The same saved data can restore differently in each, so both should share one definition.

Today this BMP writer header defines bmpRowStride, the 4-byte-padded row size of a 24-bit image, next to kBmpHeaderBytes and bmpHeader. The window restores the list through restoredEntryCount, which parses with runtime::parseNumber (comma as decimal point, half-even rounding, capped at ListBox::kMaxEntries). The CLI's readSavedWork instead reads the raw INI through QSettings and uses toInt. These are two rulesets for one file, and they disagree on inputs such as "3,0" or very large counts. I am moving the shared limits, keys, parsing and settings path into one engine header that both the widgets and the CLI include. bmpRowStride goes with them, probably because the working-set size estimate needs it, and pulling this writer header with its QSaveFile dependency into that estimate is heavier. So I drop the definition here and include the shared header, which keeps existing callers compiling.

Tests should pin bmpRowStride for widths 1 through 4, where padding changes. They should also check that restoredEntryCount returns 0 for a negative, missing or non-numeric count, and that the CLI and the window build the same list from one saved file.